Workers uploading many images to the service emulator get their kept-alive connection closed after a handful of requests. They then have to reconnect repeatedly, which the real store never forces. The emulator should keep a connection open across hundreds of uploads so its connection behaviour matches the real service.

In the ServiceEmulator constructor the httplib server gets a 32-thread pool, a 2-second keep-alive timeout and TCP_NODELAY. Nothing touches the per-connection request cap. httplib's default closes a kept-alive connection after 5 requests. A worker sending hundreds of images therefore pays a fresh connection on every fifth upload. That skews any timing or connection-count observation against the real store, which does not behave that way.

The fix is to raise the cap with set_keep_alive_max_count to a value no realistic run reaches, such as 100000. I am not trying to emulate a specific limit, and a very large count effectively means "never". The 2-second idle timeout stays, so idle connections still free their workers. The 32-thread pool is still needed, because longer-lived connections hold workers at least as long as before. A test should send well over five requests over one client connection and check that the server never closes it, i.e. the same socket is reused throughout.